The embedded browser can scroll only to an element named or identified by an anchor; an anchor that matches nothing sends the page to the top. Callers also need to bring a particular link, an `a` element with a given href, into view, and to have an anchor fall back to such a link. The link should land a quarter of the control's height below the top, so it is visible with some context above it, not pinned to the edge. Hrefs may contain quotes and other script characters, and must be matched as plain data. A scroll asked for during loading should still happen once the page is complete.

Today ScrollToAnchor converts the anchor to a QString. If the page is not yet at READYSTATE_COMPLETE, it stores the anchor in pendingAnchor_ and sets scrollPending_, and LoadFinished later calls RunScroll. RunScroll wraps the anchor as a one-element JSON array, indexes it with [0], and passes it to kScrollScript. That script looks the anchor up with getElementById, then getElementsByName, and calls scrollIntoView. Otherwise it scrolls to 0, 0. Nothing in this path can find a link by its href, and scrollIntoView always puts the element at the very top, while callers want it a quarter of the way down.

I'm adding a public ScrollToLink next to ScrollToAnchor, and a JavaScript function that takes the href and an offset. It walks the document's elements, keeps `a` tags whose raw href attribute or resolved href equals the argument, and takes the first match. It sums offsetTop up the offsetParent chain, calls window.scrollTo(0, top - q), and returns true, or false when no link matches. I'm not using scrollIntoView followed by a correction, because that takes two steps and the final position is harder to predict. I'm also not using a querySelector on an attribute selector, because the href would then need CSS escaping. Comparing strings inside the script avoids that. The offset q is height() / 4.0, computed in C++ because the script cannot know the control's height.

For the fallback, kScrollScript grows two parameters, the offset and the link function. The function's text is passed as an argument, so one definition serves both paths. If no element matches and the anchor is non-empty, the script tries the link before falling back to the top. An empty anchor still goes straight to the top. ScrollToLink on a missing link leaves the page where it is, as the header will document. ScrollToAnchor in the same case still ends at 0, 0. The JSON-literal wrapping moves into a small helper so both run functions use it and every href stays data.

The deferred case needs a new pendingIsLink_ member. ScrollToAnchor clears it and ScrollToLink sets it whenever they defer, and LoadFinished uses it to choose RunScrollToLink or RunScroll. The last request before the page completes wins, with its kind, as it does today for anchors. The header comments for both methods change to describe the fallback and the quarter-height placement.

The test writes a page with a first, non-matching link at the top. A second link sits about 3000 pixels down inside a positioned div, so the summed offset tops matter. Its href holds double quotes, single quotes and an alert( fragment, encoded as HTML entities. Before each case the window is scrolled to 700. The cases are a direct ScrollToLink, expected at 3000 - 600/4; ScrollToAnchor falling back to that link, with the same target; ScrollToLink to a missing href, expected to stay at 700; and ScrollToAnchor to the same missing href, expected at 0. Each case waits on window.scrollY so the asynchronous scroll has time to land.